The developer settings window creates its page registry with a raw new and never frees it, so the registry and whatever it owns leak every time the window is closed and destroyed. The registry should be released together with the window, while code that reads `Pages` keeps working unchanged.

Right now the `TZDevSettingsForm` constructor assigns `Pages = new TPageRegistry(DevSettingsPC)`. I can find no matching delete, and the registry is probably not a QObject with a parent, so Qt's object tree does not clean it up. Nothing else appears to own it. `Pages` is used directly by `CreateAllPages` and by the `TSettingsNavigator`, and probably by other code too, so changing its type would spread the change widely. Instead I keep `Pages` as a plain pointer that does not own anything. A new `std::unique_ptr<TPageRegistry>` member holds the real ownership, and `Pages` takes `.get()` from it right after `make_unique`.

The header probably only forward-declares `TPageRegistry`. If so, the implicit destructor would try to destroy an incomplete type wherever the header is included. So I declare `~TZDevSettingsForm() override` in the header and default it in the source file, where the full type is known. The header also needs `<memory>`.

One thing to check: the navigator holds `Pages`. If it is a child widget, Qt deletes it in the QWidget base destructor, after the registry member is already gone. So I should confirm that the navigator does not touch the registry while it is being torn down.

A test should construct and destroy the form, ideally under a leak checker, and confirm that `Pages` is non-null and usable after construction.